The console tests assume that the program under test was built the same way as the test binary. That assumption breaks when the suite runs against the WebAssembly twin. The twin has no line editor and reads plain lines at a terminal. The terminal tests still wait for the editor to start reading keys, so they stall or fail. The interrupt test also launches only the first word of the configured command, which loses any launcher in front of the program.

The suite needs a way, at run time, to say that the program reads plain lines, and every test should launch the program exactly as configured. Then the same tests can check the twin.

Today three terminal tests decide with `#ifdef MARIGOLD_EDITS_LINES` whether the program takes over the terminal. Those are `TypeAtPrompt`, the Ctrl-C-while-key-waits check and the Ctrl-C-while-input-waits check. That macro describes the test binary's own build. `ProgramUnderTest` can already point the command somewhere else, and `MARIGOLD_TARGET_SYSTEM` already tells the suite about a Windows target. Nothing, though, tells it that the program at the other end has no editor. When I point the suite at the WebAssembly twin, `TypeAtPrompt` calls `WaitForKeyReading()` for a program that never switches to key reading. The input-line test waits the same way before sending the interrupt.

The fix belongs in `ProgramUnderTest`, next to `windows`, as a `lineEditor` field. It defaults from the macro, so native runs behave as they do now, and `MARIGOLD_LINE_EDITOR=none` clears it. I prefer this to adding a second `#ifdef` branch or a build option for the twin. The twin is a different program run by the same test binary, so this is a fact about the program under test and belongs with the other facts the suite reads from the environment. All three places then ask `UnderTest().lineEditor`. The first two keep `|| OnWindows()`, because the Windows console edits lines itself. The third only asks about the editor, because its wait is for the editor reading the answer.

The variable only switches the editor off. Any value other than "none" leaves the build's default alone, and a build without the editor cannot be told it has one. That seems right to me, since the variable describes a twin that lacks something and makes no promise about features. The "built without line editing" check still runs only when editing is expected. So under the twin that expectation is skipped rather than inverted. I am not adding a check that the message does appear, because I have not confirmed what the twin prints.

The second problem is separate but shows up on the same run. `InterruptStopsTheRunAndKeepsTheProgram` builds its `PipedChild` from `UnderTest().command.front()` only. The command is a vector on purpose. `UnderTest()` fills it by pushing back the program path, so there are probably entries in front of it when a launcher is configured. Taking the front keeps only the first word and drops the rest. Passing the whole `command` launches the program the same way every other test does. The test still skips on Windows for its SIGINT reason, and that skip stays.

Elsewhere, the simulator's test runner gets a matching `RIMSIM_UNDER_TEST` override so its suite can drive the other simulator build. Whatever runs the twin's suites has to set `MARIGOLD_LINE_EDITOR=none` together with the program path. That wiring still needs a look where those runs are defined.

A native run should pass unchanged and still wait for key reading wherever the build has the editor. A run against the twin with the variable set should type at each prompt without waiting for key reading. It should still see "marigold: stopped at line 20, which waited for an input line" after Ctrl-C. The interrupt test should launch through the full command and keep the program alive after the stop.